Typing in the HTML source editor becomes sluggish when a lesson has one very long line, for example a page pasted as a single line. Such a line is already left uncoloured, but each keystroke still lays out the whole line again, shaping every character. Keystrokes on these lines should stay fast, roughly within a frame. They should still render exactly as they do now, including accents, combining marks and right-to-left text.

Today HtmlHighlighter leaves a line longer than kMaxColouredLine with no colour ranges, because every range splits the text into more shaping pieces. It still calls scan with a QString and a ranges list to learn the line's end state, though, and the layout is rebuilt on every key. Once the layout has no formats, nothing stops the text shaper from running over the whole line again. My plan is to put a format of its own on such a line, m_unshaped, with QFont::PreferNoShaping. Giving the layout formats should also probably let it keep its glyphs between keys, so the caret and the repaint do not shape the line again. That costs a few megabytes of glyphs while the line stays that long, and I will state that in the header comment. To scan only for the end state, scan will take a QStringView and a pointer, and a null pointer will mean it collects no ranges.

Without shaping, a character must still land where the shaper would put it. So only words whose characters a fixed-pitch font draws as one glyph each will get the format, meaning ASCII, Latin-1 and Latin Extended, Greek, Cyrillic and common punctuation. A word that holds a combining mark, a soft hyphen, a surrogate or a joining script goes to the shaper whole, together with the space before it, since a mark at the word's start attaches to that space. If the line holds any right-to-left character, the whole line is shaped, because the shaper mirrors brackets. A test should compare the glyphs from glyphRuns, meaning font, index and position, against the same line laid out normally. It should also check that colourOf ignores the new format, since that format carries no foreground.